The units-mode parameter decodes its value from the uploaded image with its own copy of the same steps that similar single-byte parameters probably repeat. I want that decode to use one common path, so the logic lives in one place and cannot drift between parameters, while the behaviour stays the same.

Today CParmUnitsMode::DecodeFromUpload returns kDone early when ImageReady(m_status, m_link) fails. Otherwise it resets m_choice to kUnknownChoice and, only if m_link->TestDatabaseBits(kImageByte, 1) succeeds, runs DecodeChoice on the byte from GetDatabaseByte(kImageByte). It then sets m_status to PARM_UNKNOWN or PARM_VALID depending on whether m_choice is still kUnknownChoice, calls NotifyChanged, and returns kDone. None of that is specific to units mode except the byte index and the unknown sentinel, and other choice-style parameters very likely hold the same block. I plan to have this method call a shared DecodeImageByte(kImageByte, kUnknownChoice) helper rather than keeping the inline copy.

The helper probably sits on a common base class. It has to keep the exact order of these steps: the early exit, the reset to the sentinel before the bit test, and status being set before notifying. It also has to call the virtual NotifyChanged and DecodeChoice, so the units-specific ID list still fires. I should check whether other parameters can switch to the helper too. A test should pin down three cases: when the image is not ready, nothing changes; when the bit test fails, the status is PARM_UNKNOWN; and when the byte decodes, the status is PARM_VALID and the notification fires.